Reading a large CMX drawing is slowed by page faults while its body buffer is first filled: every four kilobytes of a many-megabyte buffer costs a fault. Filling that buffer should take far fewer faults where the system allows, without changing any result the parser produces.

Today CCmxParser::GetMem frees the old dataBuffer, allocates a fresh one of size bytes with operator new, records dataSize, resets the cursor and forgets the body caches. The read then writes the body once, front to back, so every small page of a buffer of many megabytes faults on first touch. Asking the system to back the buffer with large pages before the read cuts those faults. I'm putting that advice in the platform layer rather than calling madvise here, because the parser has no business knowing about systems. On POSIX, where MADV_HUGEPAGE exists, it advises only the 2 MB-aligned range lying wholly inside the buffer. On Windows it is a no-op, since large pages there need a privilege a host doesn't hold.

Edge cases: a buffer smaller than one aligned large page gets no advice at all, and a null pointer is skipped. If the system refuses, the buffer works as before, because this is advice only. The call must come right after allocation and before anything writes. A test can't see the page size, so it should pin down that parsing gives identical results. The bench's new drawing generator can then build large inputs to measure the speedup.